Translational registration gets both kinds of frame wrong. A pure shift of a sparse star field among hot pixels is sometimes refused, even though one translation explains it exactly. A frame that has turned slightly is sometimes accepted with a shift that is off by about 0.2 px at the corners. I want every pure shift to register, on dense fields, sparse ones and half-pixel moves alike. A turned frame must either be refused or get a shift that is right to 0.05 px at every corner. A wrong accepted shift smears the stack.

The registration currently judges whether a single translation fits by checking the frame's quarters against each other. That check is too loose in one direction and too strict in the other. On a sparse field with many hot pixels, a quarter can hold few real stars, so it disagrees with the others through noise alone and a true shift gets refused. A small turn, meanwhile, shifts each quarter by only a fraction of a pixel, which can stay inside the tolerance while the corners drift about 0.2 px from the truth. The acceptance test should instead ask how well the translation explains the whole frame, out to its corners. The exact form of that test still needs a look in the registration code.

I am not demanding that every turned frame be refused. A very small turn may move the corners by less than the tolerance, and accepting that frame is harmless. The contract is "refused or exact", so the test checks the accepted shift against the true mapping at all four corners. It does not treat refusal as the only correct answer for rotations. The frame size from the shared options appears to be 640 by 480, which sets the corner points. Pure-shift cases are marked as required to register.

The test should cover dense fields with small and large shifts, a sparse field among 40 hot pixels, and a half-pixel shift on that sparse field. It should also include turns of 0.005, 0.02 and -0.1 degrees. Each case gets its own seed so the fields differ, and each is traced by name. The reference is rendered unmoved. For an accepted frame, corner plus shift must land within 0.05 px of frameToReference applied to that corner.